The archive keeps every job in a file of its own, written aside and renamed into place. With many LUs printing, creating, renaming and later deleting one small file per job costs the file system more than all the rest of the archiving. Jobs should instead be stored many to a file. Each stored job must still be enough on its own to rebuild its index row. A write cut short by a crash must not spoil the jobs around it. Finding, reading, rebuilding and retention should behave as they do today.

Today this file does two jobs at once. WriteJobFile builds the plain form of a job: key=value header lines, a blank line, then the text, the raw bytes and the PDF. It compresses that at zlib's fastest level behind "TWA1" and a four-byte little-endian size. Then it opens path plus ".part", writes everything through WriteAll, renames the file into place and reports the size. ReadJobFile reads the whole file back, checks the magic, inflates it, parses the header and splits the three bodies. ReadJobTextUntil also opens and slurps the file, then inflates only until it reaches a line holding one of the words. Every failure of ReadJobFile comes back as a why string that starts with the path.

The record format is fine. What has to go is one open/write/rename per job. Jobs will be appended to shared segment files, and each will be found by its segment, offset and length. So I want this file to know nothing about where bytes live. PackJob turns a job into the record bytes, UnpackJob turns record bytes back into a job, and JobTextUntil works on the packed string in memory. Reading a record at a place, checking it against its id and scanning a segment for sound and damaged runs belongs with the segment code, which already knows offsets.

I could keep WriteJobFile and give it an offset, or teach it to append. That would leave file handling in two places, and a segment writer that batches many jobs wants the bytes before it touches the file. Keeping this file to pure pack and unpack also lets a rebuild scan a segment and hand each record straight to UnpackJob. The temp-and-rename trick has no meaning once jobs share a file. Torn tails have to be found by scanning instead.

Without a path, the messages like "is damaged" make no sense here. The functions just return false, and the caller that knows the segment and offset builds the why. JobTextUntil now takes a const string, but zlib's next_in is a non-const pointer, so it needs a const_cast. Inflate only reads its input, so that is harmless. The POSIX includes and WriteAll go. Now() still calls ::time, so I include <ctime> directly rather than relying on the headers that are leaving. I keep the existing order in PackJob: it sizes the buffer and writes the size field before the check that plain fits in 32 bits. That check stays in front of compress2.

Elsewhere, the declarations move into archive_internal.h alongside Place, SegmentPath, SegmentOf, ReadRecord and ScanSegment. The writer loses NewId and the per-job WriteFile, since an id now comes from the segment number times kJobsPerSegment plus the job's place. Jobs that are waiting to be indexed must carry their place, not just their id. The search, rebuild and retention paths that called ReadJobFile or ReadJobTextUntil with a path need a look, so they read the record first and then unpack it.

Tests should check that PackJob followed by UnpackJob gives back text, raw and PDF unchanged, including an empty PDF. Truncated, corrupted or wrongly tagged bytes should make UnpackJob fail. JobTextUntil on a packed record should stop after the first matching line and report the PDF flag correctly. At the store level, a run should leave a single .tws segment where there used to be a single .twa file. A rebuild should skip a damaged or torn tail and keep every sound record before it. Retention should work inside one segment.